When a new order is sent and the connection drops before the answer arrives, the shop cannot tell whether the order was stored. The usual reaction is to press send again, and that can store the same order twice. Before a retry, the shop should be told when an identical order (same delivery date, note and lines) is already stored, and be able to skip the resend.

A mistyped quantity, far above what the shop normally orders of a product, should also be questioned before sending. The order on screen should be kept as a draft as it changes.

Today SBF7Click blocks edits to accepted orders and moves the selection down the lines. It then bumps SendCount and calls SendOrder. If the answer is not a success, it shows the failure text with the connection hint and returns. On success it shows the sent message and calls SBF9Click. Nothing remembers that a failed send may still have reached the service, so a retry always sends again. Quantities also go out unchecked.

The doubt comes only from a lost answer. When the reply carries no RESULT_CODE tag, it is the transport's own error, and the request may or may not have landed. A refusal is a real answer and carries no doubt. Edits to an existing order (OrderCode set) only change that order, so they carry no doubt either. So I keep a LostSendSince timestamp, captured just before the call. It is set on a transport failure of a new order and only if it is not already set, so that several failed retries still search from the first one. Any success or refusal clears it.

On the next send of a new order while that stamp is valid, I list the shop's orders. I keep only those stored since the stamp, with a five-minute allowance for clock differences, and with the same delivery date and trimmed note. For each one I fetch the full order and compare its lines with the grid. If one matches, I ask whether to send anyway and show its time. If the shop declines, I treat it as sent: clear the stamp, show the usual sent message and run SBF9Click, as a success would. Every failure along the way finds nothing, so a bad list call never blocks a send.

A client-generated request key that the service deduplicates would be cleaner. But that needs a service change, and this check works against the existing list and read calls. Refusing all retries after a lost answer would be worse, because usually nothing was stored.

The quantity check runs first, before the duplicate search. Declining it sends nothing. A line counts as unusual when its quantity, commas removed, is at least ten times the usual quantity on the first traded-list row with the same trimmed code. Products whose usual quantity is not above zero are skipped. The sent message becomes a constant, since two paths now show it.

I also move the traded-price lookup and line writing out of ReadOrder into TradedPrice and PutLines, so other sources of lines (samples, the draft) can reuse them. The write loop now stops at the grid's row count, which the old loop did not check. DraftChanged is called wherever the saved state moves: after SendCount increments, after an order is read in, and after SBF6Click copies to a new order. Other places that edit the grid probably need the same call, and I still need to check them.

Tests should cover these points:
- IsTransportFailure is true only when RESULT_CODE is absent.
- OrdersStoredSince keeps an order exactly five minutes before the stamp, drops one just earlier, skips malformed day or time fields, and matches the note after trimming.
- UnusualQuantities includes a quantity exactly ten times usual, ignores zero usual quantities, and reads "1,000" correctly.
- SameLines rejects incomplete answers and differing line counts.
- The stamp survives repeated transport failures and clears on a refusal.